When a project is opened from the command line, the import-size warning still offers to shrink every large picture. For that run, pictures should import at their own size. The user's stored maximum-size setting must come back unchanged on exit, not be overwritten.

Right now main() just calls openProject on the first positional argument. Pictures added afterwards are checked against settings_.maxSize, and the prompter offers a reduction when one is larger. On close, closeEvent writes settings_ back to the store. So any change I make to settings_.maxSize in memory would be written to disk too. I can't simply set maxSize to -1 when the command-line path runs, because the user's stored limit would be lost. Instead I keep the original value in a std::optional, storedMaxSize_, and set maxSize to -1 for the run. I only record the original if the optional is empty, so a second call can't save -1 as the "original". closeEvent then puts the value back before writeSettings.

One edge case is the user accepting General Settings during the run. Their own choice should stand, so I clear the optional there. The test should set the limit to 64 and suspend it, then check maxSize reads -1. It should then add a 200-pixel-wide image and confirm no prompt appears and the width stays 200. Finally it closes the frame and confirms the store still reads "MaxSize" as 64.